When a partly transparent corner button lies over its paint host (the preview), changing its opacity does not repaint it on screen. The bounding-box update goes through the parent, and the opaque host covers that area, so nothing is painted. Opacity changes should show immediately, still repainted as one rectangle rather than the mask's dozens.

Right now setOpacity asks the parent widget to update the button's geometry whenever the button is visible. That avoids update() on the button itself, which would mark the mask and paint and flush dozens of rectangles one by one. But when painting is left to the host, the host is an opaque sibling covering that part of the parent. Qt paints nothing of the parent there, so the host never repaints and paintOver() never blends the new opacity. The fix is to send the single rectangle to the host itself when leavesPaintingToHost() holds. The button's geometry is in parent coordinates, so I translate it by the host's position. Otherwise I fall back to update(). Going from the host's look to the button's own, update() repaints the host under the mask as well, so nothing stale is left behind.

The class comment needs rewording. The one-rectangle repaint now only happens through the host, and the whole-device-pixel-ratio condition belongs in its description. The picture test should stop repainting the button's geometry by hand. It should rely on the update that the opacity change posts: repaint the form, then flush posted events. That way it pins down that setOpacity alone brings the new look to the screen.